Playback currently marks sounding notes by writing flags and times into each note of the sheet, so the document is mutated by whatever is playing. Playing notes should still be drawn highlighted, but the marks should belong to the playback, not to the score. On paper and in pictures, nothing should ever show as playing.

Today each Note carries a NotePlayState with sounding, startMs and endMs (kNotScheduled as a placeholder). Playback sets these, and drawing reads n.play.sounding to pick the highlighted colour. That means a copy carries play state, undo snapshots see it, and the sheet is written to from playback. I want the note to hold only content and layout. Playback then keeps its own record, PlayMarks, inside the player, and the view asks it through an abstract SoundingNotes::sounding(sheet, track, index). So SheetViewState gets a nullable soundingNotes pointer and an isSounding helper that returns false when the pointer is null. That covers paper and pictures without any special case. The player could hand out its marks directly. An interface keeps the view independent of the driver and lets tests stub it.

Some other parts follow. MainWindow wires the player's soundingNotes() into each new window's view, and the drawing asks for highlighted(track, index), which covers hovered or sounding. PlayMarks has to outlive the driver that writes to it. Tests should set a stub that marks one note and check that it renders blue next to a red selected note.